The Stockfish engine launcher builds its own child process by hand. It wires up pipes, spawn file actions and error cleanup inline, and this duplicates process-spawning logic the project already needs elsewhere. Other chess code currently relies on a separate chess-specific subprocess header. We want a single shared way to start a child process with connected stdin/stdout. That way the engine launch stays short, and fixes to spawning happen in one place. Behaviour when Stockfish is missing or fails to start must stay the same: no engine is returned.

Right now Stockfish::Start finds the binary and creates two pipes. It sets up posix_spawn file actions that dup the read end of one pipe onto stdin and the write end of the other onto stdout, and it closes all four original descriptors in the child. Then it spawns with environ, closes the child-side ends in the parent, and on failure closes the parent-side ends too. That is a lot of fd bookkeeping for one caller, and the same pattern probably lives in the chess Subprocess code. I'm moving that code into support/Process so Stockfish and the other chess sources include one header.

I'll call StartProcess with {path} and false. I'm assuming the flag means stderr is not redirected, which matches today's behaviour of leaving stderr alone; I should confirm that in the helper. The result carries Pid, Input and Output. A negative Pid means failure, and I return nullptr as before. I then fdopen Input for writing and Output for reading, as the old code did with toChild[1] and fromChild[0]. The spawn.h include and the extern environ declaration go away here. sys/wait.h and unistd.h stay because other parts of the file still use them. The helper must close the child-side ends in the parent and clean up on spawn failure, or the parent will never see EOF on the engine's output. A test should start a trivial echo-like child, write a line, read it back, and check that a nonexistent path yields a negative Pid without leaking descriptors.